Controller tests that need to check that "nothing more happens" on later device-watch ticks currently sleep for a fixed time, for example 1.5 seconds. That is slow and fragile. Such tests should instead wait for an actual number of ticks to pass, so they run fast and check at the moment where the thing would have happened.

Today the orphaned-write test clears its alerts and calls QTest::qWait(1500), hoping a few presence ticks fall inside that window. Nothing ties the wait to the device watch. With a short tick it wastes time, and on a slow machine it may not span enough ticks. I want a harness helper, waitForTicks(count, afterEach), declared beside waitFor and waitForScanToEnd. It finds the DeviceWatch child of the controller and connects to its tick signal, using a local QObject as the receiver so the connection dies when the helper returns. Because it is connected after the workbench's own handler, each count (and the optional afterEach) runs after the workbench has handled that tick. It returns false if there is no watch or if the ticks don't arrive within the longer 20000 ms budget.

The header no longer needs ui/MainWindow.h here, probably because tests now go through window() accessors. The test should shorten presenceTick, restart, wait three ticks, and check that there are no new alerts or extra notices.